The render service answers /colours.json for a chosen game, but a page or script cannot ask it which games a text may be read as. Today a client has to hard-code the list of game ids, their titles and their name length limits, and that copy drifts whenever the service's profiles change. The service should answer /games.json with every game it knows, glyphtint's own first: its id, its title and its byte limit, or null where the game sets no limit. Like the colour table, this should be available to any site's pages and scripts.

Right now RenderService::Answer serves the web files, /colours.json (built by ColoursJson from one GameProfile) and pictures through AnswerPicture. The shared flag, which marks answers meant for any site's pages and scripts, covers picture products and /colours.json. Nothing lists the profiles themselves, even though render::GameProfiles() already holds them. Each profile carries an id, a title and an optional byteLimit. Going by the task, glyphtint's own profile probably comes first in that list, so the JSON array can keep the list's order without sorting.

I'll write a small GamesJson next to ColoursJson that walks GameProfiles() and builds a JSON array of objects with "id", "title" and "limit". The strings go through JsonString, and limit is std::to_string of the value, or the literal null when byteLimit is empty. That matches the "null where it sets none" wording the info members already use. Separators depend on whether the array holds anything past its opening bracket, so the first entry gets no leading comma. The text is fixed for the life of the process, so FixedAnswer with "application/json" fits, the same way the colours answer is handed out. I'll also add the path to shared so cross-site scripts can read it, and route it before the picture fallback so it never reaches AnswerPicture.

While I'm here, the "#rrggbb" formatting inside ColoursJson moves to the shared pictures::HexColour. The new colour runs in the info members need the same formatting, and one helper keeps both answers writing colours alike. A test should check that /games.json gives valid JSON, lists the profiles in order starting with glyphtint, writes null for a game without a limit and a number for one with a limit, and carries the same shared headers as /colours.json. It should also check that /colours.json output is unchanged.